Restoring a saved game reads whatever sits at the save path, however large and whatever kind of file it is. A very large file, or a pipe in place of the save, can exhaust memory or leave the game waiting forever instead of failing. Restoring should refuse anything larger than a real save could be, and anything that is not a regular file, with the usual red "Could not read the save game" message, leaving the game as it was.

The loader probably opens the save and reads it all into a string before parsing, so its only guard is the parser. A file padded with trailing spaces is still valid JSON and parses, just slowly and at great memory cost. A FIFO blocks on read until something writes to it. I want FW::SaveFileService to know a maximum file size and check the path before reading: not a regular file gives "Not a regular file", and anything above the limit fails too. Checking up front is better than reading and measuring afterwards, which would already have spent the memory or blocked on the pipe. Since the tests write oversized files through SaveData, writing probably has to stay unlimited.

The boundary matters. A file of exactly MaxFileSize bytes should still load, so the tests pad a real save to MaxFileSize + 1 bytes with spaces. That way size is the only thing wrong with it. The damaged-file table gets that case and a mkfifo case, each expecting the red message with the game untouched. The program test gets a "huge" first argument that shows the restore banner but does not restore, like "broken" and "deep".